The benchmark workload and the other test helpers don't follow the project's C++ formatting convention: a space before the opening parenthesis of calls and declarations, braced structs spread one member per line, and long lambda arguments broken onto their own lines. Other parts of the tree already use that style, so the test code reads inconsistently. Bring it into line without changing any behaviour.

The Workload struct builds the engine's UI zones and initialises it at kSampleRate. When busy is set, it writes each busyControls value through zonePath(). It then fills both channels' input buffers from a single NoiseSource seeded with 1, left block first, and run() processes whole blocks. All of it is written without the space before call parentheses that the processor and host tests already use, so the tree is split between two styles. The fix is purely cosmetic: add the space at every call and declaration that has arguments, such as buildUserInterface, init, zones.at, resize, fill, compute, run and static_cast. Nothing else in the file moves.

I'm reformatting the whole set of test helpers in one pass rather than fixing files piecemeal. That covers NoiseSource, ControlSetting, the callgrind main, the host wrapper and the processor tests, and it also splits one-line structs and re-indents lambda arguments. It should probably be done with the project's formatter configuration, not by hand. Token order, literals and the noise seed must stay identical so the benchmark keeps producing the same frames count and instruction profile. There is no new test to write. The existing tests and the benchmark only need to build and behave exactly as before.